In the page-print test harness, the check for whether a trace point is hidden by the trigger's time mark only recognises the mark's yellow fill. The mark is a yellow box with a border and a letter, and its size follows the font. So trace pixels covered by the border or the letter are wrongly reported as missing. The check should treat the mark's whole box as covered, whatever the font size, while still working when no single small mark is present.

Right now UnderMark reads one pixel and calls it covered only when that pixel is yellow, meaning red and green above 200 and blue under 100. LitNear uses it to forgive trace pixels that the mark paints over. The mark also has a border and a letter drawn in other colours. Where the border or letter sits on a trace, that pixel is neither trace-coloured nor yellow, and the check fails. The mark grows with the font, so I can't fix this with a hard-coded rectangle at the frame's corner.

My plan is to measure the box from the rendered page once, right after PrintGraph succeeds. I'll store it in a markBox member. To find it I scan the image, take the union of all yellow pixels, and grow that by one pixel on each side to take in the border. UnderMark then treats a point as covered if it is inside that box or is itself yellow. I keep the yellow test so stray yellow outside the box still counts, as it does today. I'll pull the colour test into a small Yellow helper so both places share it.

Edge case: if there is no yellow, the union is empty. If the yellow is spread out and not one small box, the union would swallow much of the page. I'll drop the box when it is wider or taller than 80 pixels and fall back to the per-pixel test. A test should show that a trace crossing the mark's border or letter no longer counts as missing. It should also show that a page with no mark, or with widely scattered yellow, behaves as before.